The AtomicFile source file does not follow the project's formatting style. Function definitions put the opening brace on its own line, and one line in the constructor runs past the column limit. It should be brought in line with the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

AtomicFile's constructor, destructor and commit each open their body with a brace on the following line. The rest of the code style, as the formatter config probably defines it, attaches the brace to the signature. The constructor line that computes folder from m_final with substr up to slash + 1 is also too long. This is purely cosmetic. The constructor still derives folder and name from the last '/' and builds the ".part-XXXXXX" pattern. The destructor still removes m_temp when m_committed is false. commit still renames and throws a runtime_error with strerror on failure.

I will run the project's formatter on this file rather than hand-edit it, so the result matches what the format check expects. That means attached braces and a wrapped ternary broken after the assignment. The neighbouring name line fits and stays as is. Other files may need the same pass, which is worth a look. No new test is needed. The existing AtomicFile tests should pass unchanged, and the formatter check should report this file clean.